The tutorial misbehaves in two ways. Closing its first text balloon makes the balloon vanish at once instead of fading out and ending normally. Its target lookup finds only the level's own targets and misses the HUD buttons and the inventory cell. Tutorial steps that point at those controls cannot be detected.

Right now TutorialWorld::CloseFirstBalloon erases the front of g_GameWorld->textBalloons directly. That skips the balloon's fade-out and whatever end-of-balloon handling the world runs when it removes a balloon itself. Instead I'll call Close() on the front TextLine and leave the removal to the world once the balloon has gone. A balloon that is still opening stays as it is. GetBalloonCount therefore keeps counting it until it has faded, and tutorial code that polls the count should tolerate that. GetTargetAt currently asks the current Level via GetTutorialTargetAt, so the HUD and the inventory are never seen. GameWorld::GetHudElementUnderCursor appears to cover the buttons, the inventory cell and the level targets, so I'll delegate to it, returning -1 when there is no world.

The header comments for both methods need to match this behaviour. In the same pass, FindTarget should fill hintPosition by projecting the model's "HintPoint" node. A test should check that a closed balloon stays in the list while it fades, and that a HUD button returns its code.